The struct that tells the record simulator how a capture is laid out is called a "spec" today. It holds the sample rate, the point count, the volts per division and the offset. That name reads like a requirement or a noise model rather than the shape of the record. Rename it so the name says what the struct describes, keep behaviour identical, and update every user.

The struct holds four values: fs_hz, points, scale_v and offset_v. GenerateRecord reads them to size the record, set the frequency step and map volts to codes around kYReference. The instrument keeps a copy from the last :SINGle, passes it through RecordJob and reads it in Preamble to report xincrement, yincrement and yorigin. Nothing in it specifies the noise, which lives in NoiseModel. It only describes how the record is sampled and scaled, so "layout" fits better than "spec". A type alias would leave two names in circulation, so I am doing a straight rename with no compatibility alias.

The rename has to reach every user: the type, the GenerateRecord parameter and its definition, the RecordJob field, the record_spec_ member, the locals in Preamble, the benchmark, and the estimator and time-record tests. Field names and member order stay the same, so brace initialisers such as {1e7, kPoints, 1e-4, 0.0} keep working. The existing tests already check that the same seed gives the same record, and they compile against the new name, so no new test is needed. I'll leave the comment padding on the member as it is.